The benchmarks and tests each point the resource bundle at the source tree by pasting a compile-time macro, FOLIORO_SOURCE_DIR, onto "/resources". Other build locations, such as the app and web-media module paths, are handled the same way in other files. These locations should be looked up in one shared place, so that tests and benchmarks all agree and a layout change is a single edit.

Right now this benchmark's main calls ResourceBundle::setDirectory with QStringLiteral(FOLIORO_SOURCE_DIR "/resources"). The same literal recurs in many test fixtures, in the analytics and German-table tests, and in a second benchmark. A linkage test also reads FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. Every file depends on those macros being defined for its target and on the directory suffix being spelled the same way. I'm adding a small tests/support/BuildPaths.h with buildpaths::resources(), app() and webMediaModule(), and switching every call site over, including this benchmark.

Keeping the macros at each call site with a shared constant would still spread knowledge of the layout around. A function also leaves room to resolve the path differently later. Derived paths, such as the German table, become resources() plus "/lang/de.json", so resources() must return the directory with no trailing slash. The build probably still has to provide these macros, now perhaps only to the header or its support target. That wiring needs a look. A quick check is that resources() gives the same directory the literal gave, and that the existing resource-loading tests still pass.